The front end has no way to manage the local knowledge vault. It cannot read or save the vault settings (enabled and path), suggest a default folder, read, write or delete a note, or push many notes in one go with progress and per-note errors. Today the vault only mirrors stored inspirations and to-dos. We want those operations available to the commands, such as `vault_config_get` and `vault_config_save`. Changing the storage location moves media, so a save must be refused while a live recording is running, and nothing may move.

Right now the vault header only offers `remove_entry` and the best-effort mirrors for inspirations and to-dos. I need to declare the front end's operations. These are decoding a `VaultNote` from a `json::Value` (object or array form), loading entries read-only, turning the config to JSON, saving the config, a default path, and reading, writing and removing a single note. There is also a bulk write that reports progress after each note and collects "<title>: <failure>" strings. I want each note's failure kept on its own and the collection saved once at the end, not once per note. Reading while the vault is off should give no text rather than an error. Writing while it is off should fail with "Local vault is disabled".

Saving a config moves media to the new storage root, so it must respect live sessions. The shell-backed `LiveSessions` adapter is currently private to the storage commands file. I plan to lift it into the storage module as `app_live_sessions` so the vault commands can reuse it. `no_live_sessions` then stays for callers without an application.

Removing a note by hand sharpens the ownership question. Today deletion, including the old file of a renamed note, only happens when the entry's root matches the current root. A vault copied or moved by hand then leaves orphans. I will expose the ownership rule as `is_notes_own_file`: the entry names the file and either the root matches or the content hash matches. Renames and `remove_entry` will both use it, and `is_users_file` will build on it.

A test should pin down that `vault_config_save` during an active session returns the Chinese "recording in progress" error. The stored config must remain disabled with a null path, and the media file must stay in place. Once the session ends, the same save should succeed and the file should land under the vault's Transcriptions folder.